The game-folder prompt is a hard-coded English string, so it can't be translated like the window's other text. Model observers are also notified before a value is stored, and even when nothing changed. The prompt should be translatable, and observers should hear only about real changes, after they are stored.

Right now `DesktopServices::chooseFolder` takes the prompt as a plain `std::string`, and the game check passes it a literal English sentence. Its `publish` calls `announce` first and only then assigns the field. The model works the same way, which is why the old model test expected an announcement for every assignment, repeats included. I'm changing `chooseFolder` to take a `Message`, like the rest of the translatable text. Publishing will store first and announce only when the value actually changes. That also lets the play request be re-evaluated reliably after state settles.

In this window test file, `FileViewerStub` overrides `chooseFolder`, so its signature has to follow the interface. The game-log test is the harder case. It writes the log file and then calls `setToolsInstalled(true)` only to make the window recompute. If the tools flag is already true at that point, the call becomes a no-op and nothing announces. So I'll flip the current value instead, which guarantees a real change whatever the starting state. The test should still pin down that the game-log action becomes enabled after a model change and shows the log when clicked.